Today the save, open, edit and paste features each have their own tests, but nothing checks them together over the course of a real session. The case that matters is a user who reads a channel from the device, renames a slot, edits a feature value, copies slots into another channel, undoes and redoes, saves, and then restarts the program. That user expects the channel to come back exactly as it was, whether they open the file from the file dialog or pass it on the command line. A regression anywhere in that chain would lose their work, so a test should cover the whole path.

The project tests already cover pieces on their own. TheFileDialogsSaveAndOpenTheActiveChannel checks that the dialogs save and open the active channel. TheCommandLineOpensAProjectIntoTheFirstChannel checks startup opening from a file the test puts in place itself. Neither feeds in data that went through the editing paths: a device read over TCP, the name dialog, the feature editor, and copy, paste, undo and redo. Nor does either survive a full teardown of the windows. If a feature is only kept in memory and never written, or a restart resets something, those tests would still pass. I want one test that follows a user from start to finish.

I build on the fixture's existing helpers rather than writing new plumbing. UseTcp and Store place records 3 and 25 on the device, and BnRead loads them into the first channel. I check the status text "读取完成！" to be sure the read finished. ModalScript drives the rename dialog and the feature editor. I give the name with spaces around it and expect plain Dianshi back, so trimming is part of what gets saved. In the editor I enter 4660, which is 0x1234, and I expect bytes 3 and 4 of record 25 to become 0x34 and 0x12. That pins both where the value goes and its byte order before anything is saved.

For the copy, I select a range in the first channel and paste it at an offset in the third channel. In the expected image slot 3 lands on slot 50 and slot 25 on slot 72. Both move by the same amount, which is probably how the grid maps a shifted rectangle. The other copied slots are empty, so the rest of the image stays default. Undo has to bring back a completely empty channel, and redo has to restore the pasted state. Checking all three states makes sure the undo history does not damage the data that later gets saved.

For the restart I capture SettingsText after DestroyWindows and pass it to StartWindows. That way the second run sees the same persisted settings a real user would have, and not a fresh default. FileDialogAnswers answers both the save and the open dialog with the same path. After the first restart I open into the third channel. After a second restart I call OpenStartupProject with a quoted path, the way the shell passes one that may contain spaces. The file must then land in the first channel.

The test pins the full channel image at each point: codes and names, including the edited bytes and the trimmed name. The labels passed to ExpectChannel make it clear which step broke. I expect no production code to change. If the test fails, that failure is the finding I need to chase down.